The account client has to be given an event pump that it keeps pumping while it waits on the network. Every caller and every test has to build a pump just to make one request. Requests should block the calling thread and return when a reply arrives, when the timeout runs out or when a stop is requested. Constructing a client should need only the session and, if wanted, the service host.

At present AccountClient keeps a reference to an EventPump and passes it to SendRequest in RequestOptions. Every client test, the keep-alive tests and the concurrency test build a test::TestEventPump and hand it in, even though the keep-alive renewal already runs without a pump and uses only a stop token. I am dropping the pump from the client. Post will instead pass a stop token, held by the client and given to the constructor, so a caller can still cancel a blocked request. The constructor also takes an app key. The URL is built from a parsed address held by the client rather than by pasting "http://" onto the host, and Post, the keep-alive renewal and the UploadImage Referer all use it. The env-only constructor then takes just the session.

The work in this test file is mostly mechanical. I remove the TestEventPump include and members, then construct AccountClient with (session_, host) or (session) everywhere, including the unreachable client at 127.0.0.1:1 and the NUVE_SERVICE_HOST config test. The existing checks still pin down what matters: encoded form bodies, failure results with code 0 when nothing listens, a prompt return against a hung server, and the host read from the environment. In the transport tests, the stop test now has a separate thread that waits for the first request and then requests the stop. The pump-count assertion goes away.